During a slideshow, the timer ticks on schedule even when the next picture is still being decoded in the background. The show then either waits on a decode in the middle of a tick or shows a picture that is not ready. When a tick comes due while its picture is still under way, the show should wait until that picture is ready and then advance. When nothing is being prepared, or preparing is switched off, a tick should go through at once as it does today.

Today the show's timer fires its tick handler whenever it comes due. The next-pictures object prepares upcoming pictures on worker threads, but it has no way to say that a picture is still being decoded, and the timer never asks. I want the next-pictures side to answer the timer's hold question through a HoldTick(resume) call. It returns false when preparing is off or the preparer has nothing under way. Otherwise it keeps `resume` and returns true. When the preparer finishes a decode, a worker callback posts a ready message to the message-only window. On the UI thread that message calls `resume` exactly once, provided nothing is still under way. A new order can also change what comes next, so Order checks again as well.

Switching preparing off must free a held tick at once, even though the decode keeps running. Enabled therefore posts the ready message too, and it must not depend on the worker. The preparer has to be the last member, so its workers stop before `resume_` and the rest are destroyed. The timer side is responsible for dropping a held tick when it is disabled or its interval is set to 0.

The test should pin down several things. HoldTick returns false when idle. While a decode is blocked, the tick is held and nothing resumes. When the decode is released, or preparing is turned off with the decode still blocked, `resume` runs exactly once. At the end, the test clears the slots and resets the object, so the workers stop before the test's hold lambda and flags go away.